The news posting operation keeps each group's outcome twice: once in its own per-group table and again as a copy in the run summary. The two have to be kept in step by hand; verification, for instance, writes its result into both. The same log-forwarding callback is written out at every place a ledger flushes or releases. The steps taken once the first connection is up are also written in two places. I want one home for each outcome and one copy of each of these pieces, so they cannot drift apart. What users see in the log, events and summary must stay exactly the same.

Today Answer stores the outcome in FOutcomes[group]. When FLedger releases a group, Answer counts it, copies it from there into FSummary.Outcomes with push_back and fires GroupDone. From then on the outcome lives in two places. AfterPosting picks the accepted groups from FOutcomes. GiveWork takes the Message-ID for the STAT command from FOutcomes. Verified writes the verification result into both tables and then reads the FOutcomes copy to count it and hand it to GroupVerified. Nothing enforces that the two agree. It works only because every writer remembered both.

My plan is to give FOutcomes a narrower job. It holds a group's answer only until the ledger releases it. At release the outcome is moved, not copied, into FSummary.Outcomes with emplace_back, and the counting and the GroupDone event work on that element. After that, everything reads the summary: AfterPosting builds FToVerify from it, GiveWork's Stat reads the Message-ID from it, and Verified writes the verification once and reads it back from there. I reserve the summary's vector to the group count in Start. This relies on the ledger releasing groups in the request's order, so the element pushed for group i lands at index i. That is what lets FToVerify's indices address FSummary.Outcomes directly. I will leave a comment saying so.

I also considered the other direction: keep FOutcomes as the master and build the summary once at the end. The summary is filled incrementally and events fire from its entries as groups release, so making it the single owner is the smaller and more natural step. I am not considering the third option of keeping both tables and syncing them better, because that is the problem itself.

The edge cases matter here. After the move, the slot in FOutcomes is hollow, so nothing may read FOutcomes for a released group. Within this file, AfterPosting, Stat and Verified were the only such readers, and all three switch to the summary. Abort, Fail and anything journal-related still need a look to confirm they do not touch FOutcomes after release. I also need to check that FSummary.Outcomes is empty when Start runs. If a second run on the same operation appended to old entries, the indices would be off by the earlier count. The reference returned by emplace_back is used only inside the release callback, so it stays valid while it is used, whatever later appends do to the vector.

There are two smaller clean-ups. The lambda that forwards a line to Emit(FEvents.Log, …) appears in both Flush calls, both Release calls and the ledger Line call. I will make it a member of TRunLedger::TLineSink type, built in the constructor's initializer list. It has to be declared before FLedger in the header, with a comment. The first-connection logic is also duplicated: list for a retrieval, otherwise set Posting, open the others and give work to the first connection. It appears at the end of Start and in ConnectionUp's Connecting case, guarded by index 0. I will pull it into one private method, declared in the header, that both call. It hands work to First(), which is the same connection in both places.

Tests should pin down behaviour, not structure. Summary outcomes must come out in request order, including when answers arrive out of order across several connections. The counts of accepted and refused groups and the first refusal must be unchanged. The STAT commands must carry the Message-IDs of the accepted groups. GroupVerified must report the verification state, and the summary must hold the same states. Log lines must be identical for a run, an abort and a failure.